Two things in the result file written for each spectrum need fixing. First, the peak table says nothing about unresolved pairs: a reader cannot tell which other peak a peak was fitted together with. A `pair_with` column is wanted after `flags`, on every peak line. Second, the `input = ` line can name a CHN file that does not exist, with the wrong case, on a case-sensitive disk. It should name the CHN file exactly as it is stored (for example `B.CHN` or `Mixed.Chn`), so a person can open the path it gives.

The batch tests currently pin the peak table header to fifteen names, from `no` to `flags`. PeakLinesHaveFifteenColumns finds the data by searching for `flags\r\n` and checks that every line splits into exactly 15 whitespace-separated fields. They also check that cps equals area over the 100 s live time, using columns 11 and 7. When two peaks are fitted as an unresolved pair, the result carries at most a flag and never names the other member. I want to add a sixteenth column, `pair_with`, at the end. That keeps every existing column index, and the cps/area check stays valid as it is. The header test gets the longer list. The line test is renamed to sixteen columns and now searches for `pair_with\r\n`, 11 characters long, to find where the lines begin.

One consequence of the strict field count is that every peak line needs a token in the new column, including peaks that have no partner. An empty field would collapse under whitespace splitting, and the line would count 15. The writer must therefore emit some placeholder for unpaired peaks. I still need to check what placeholder it uses and keep it consistent with how other empty fields are written.

The second problem is the `input = ` line. The base name comes from the control file's "[file name]" entry, in whatever case that file gives it. The runtime adds ".chn" itself. The path the result reports is probably just that concatenation. On a case-sensitive file system, `/chn/B.chn` is not the same file as `/chn/B.CHN`, so the result points at nothing a person can open. The runtime already finds the file case-insensitively, or the run would fail. So the fix is to report the name it actually resolved on disk, not the constructed one. I prefer reporting the resolved path over normalising the case of the base name, because stored names can be mixed case, like `Mixed.Chn`, which no normalisation would reproduce.

For the test, I loop over three cases: an all-uppercase stored name with an uppercase base, a mixed-case stored name with a lowercase base, and a plain lowercase name that must keep working. Each case creates the spectrum through the fixture as `stored`, reads its bytes, and moves them to the stored name under `/chn/`. It then requests the control file's base name. The run must still return run_all_analysed, so a case mismatch does not break the lookup. The result for that base must contain the exact `input = /chn/<stored>\r\n` line, CRLF included.

Other parts move with this: converted CHN files are now written beside and renamed, and earlier result sets are moved aside. Those changes are covered by their own tests. For this file I only need to make sure that each loop iteration starts from a clean `stored.chn` and that the log is printed when a case fails.